The POSIX serial tests each build their own scratch folder by hand under the test temp directory. They name it after the pid, the test name, or a fixed string, wipe it first, and remove it again in TearDown or at the end of the test. A test that fails an assertion partway through skips that final removal and leaves litter behind. A fixed name can also collide between parallel runs. The tests should use the project's shared temporary-folder helper instead, the way other test files do, and shed the repetitive open-then-lose boilerplate. Assertions on error texts and port listings should be exact.

Today ReplacedDeviceTest, FakeTreeTest and the ReasonsForFailureGoToTheErrorStream test each make their own directory under ::testing::TempDir(). ReplacedDeviceTest names its folder after the pid, FakeTreeTest after the current test's name, and the open test uses the fixed name "tavolin-posix-open". Each one calls remove_all before and after. In the free-standing test that final remove_all comes after the loop, so an ASSERT that fails inside the loop returns early and leaves the folder behind. The fixed name also lets two runs share one folder. The project already has a scoped helper for this, testing::TempDir in tests/TempDir.h, which other suites already use. It hands out a fresh folder through Folder(), names paths inside it through File(), writes files through Write(), and cleans up when it is destroyed. I'll switch to it here.

Member order in the fixtures matters. dir_ has to be declared before root_ so that root_ can be initialised from dir_.Folder(). In ReplacedDeviceTest the PosixSerialSystem then becomes a member too, built from root_ / "dev" and root_ / "sys" with errors_ and 20. It has to come after root_ and errors_. SetUp keeps creating the dev/serial/by-id and sys folders and the symlink. TearDown shrinks to the unsetenv, and FakeTreeTest loses its TearDown entirely.

Three tests repeat the same steps: open a port, drop the first pty, read once and see the loss. I'll pull those into an OpenAndLose(n) helper that returns a unique_ptr<SerialPort>. Inside it the checks must be EXPECTs, because a helper that returns a value cannot use ASSERT. That means a failed open no longer stops the test at that point. The old code used ASSERT_TRUE on Open in every case, and the last two tests also asserted Lost(), so the later checks now simply fail in turn, which is acceptable. The "another program" test must copy first_->slave into `freed` before calling the helper, because the helper resets first_.

The USB adapter test currently builds its system from its own `dev` variable. As far as the visible context goes, that variable is probably root_ / "dev", the same path the shared member uses. I should confirm this before relying on the member. In the open-failure test, dir.File("dev") and dir.File("sys") name folders that don't exist, which matches the old "empty-dev" and "empty-sys". Dir.Write supplies the plain file that is not a terminal.

I'll also make two assertions exact. EachOpenFailureHasItsOwnText checks substrings such as "dialout" today. Instead it will compare OpenFailureText(error) against kMissingDevice, kPermissionDenied and kLockedDevice, and compare EIO against strerror. That pins the mapping but no longer checks the advice wording itself, so I'll update the comment to say what the test now covers. The listing test will compare the whole PortInfo vector against an expected list. Ports 4 through 6 are ttyS0, ttyS10 and ttyAMA0, with empty stable names and descriptions, and port 63 has the description "TAVOLIN_COM63". That needs PortInfo to be aggregate-initialisable in this field order and to have operator==, which I need to check in its header. Errors will then print the whole PortInfo, so gtest probably also needs a way to show it.

What the tests should pin down does not change: the lost port reopens silently once a new pty sits behind the link, an unrelated terminal's settings stay untouched, and the USB adapter comes back only when the serial number matches. The gain is that every run starts from a fresh folder and leaves nothing behind, even after a failure.